Decoding a header's encoded words throws away which character set they named, so a caller cannot tell how to read the bytes it gets back. We want that set reported alongside decoded header values and address lists. The table-driven tests should also cover writing header text in a given set.

The test driver maps an op name from a test case to a call and compares the result with the expected outcome. Right now "words" only returns the decoded bytes, and there is no op for the encoding side beyond "iso2022jp". The encoded-words unit is gaining a way to gather the set named by each word, via an overload of DecodeEncodedWords that takes a TWordCharSets. It gives back one set only when every word that matters agrees. It gives back nothing when none or several are named, or when the name is unusable. The unit also gains EncodeHeaderText and EncodeUnnamedHeaderText, which take a set name.

I'm adding three ops. "words-charset" decodes and returns the gathered set, not the text, so cases can check the lower-casing, that ASCII-only words name no set, and that conflicting sets give an empty result. "header-text" and "unnamed-header-text" take the set from F[2] and return the encoded output. I'll write cases for UTF-8 cuts, ISO-2022 kept as a single B word, and plain ASCII coming back unchanged.